Changing a form's style to stay on top does not work well. If the window is already shown, it vanishes from the screen because the new window flag hides it. Setting it back to normal never clears the on-top flag at all. A shown window should stay visible and in the same place when it switches in either direction. A hidden one should stay hidden, and setting the same style twice should do nothing.

Right now TCustomForm::SetFormStyle stores the style and, only for fsStayOnTop, sets Qt::WindowStaysOnTopHint on the widget. Going back to fsNormal leaves the hint set, so the window stays on top. Qt also hides a top-level widget when its window flags change, which takes a shown form off the screen until something shows it again. I plan to compute the wanted on-top state and compare it with the flag the widget already has. If they match I return early, so repeated calls don't flicker the window. Otherwise I note whether the widget is visible, set the flag to the wanted value, and call show() again only if it was visible before. That way a hidden form doesn't pop up just because its style changed. I rely on Qt keeping the geometry across the re-show, and the test should confirm that.

The test walks through on top, on top again, normal and normal again, once with the form shown and once hidden. At each step it checks FormStyle, the hint flag, isVisible and Visible, and for the shown case it checks that the geometry matches what it was before. Callers that use stay-on-top tool windows, such as the table assistant, probably need their placement reviewed.